Drawing anti-aliased text onto multi-channel images is slower than it needs to be. Each glyph's coverage has one byte a pixel. Every pixel of the glyph box gets visited, even in runs of rows where the glyph has no ink. The task is to make text blending cheaper on multi-channel buffers while keeping the pixels exactly as they are now. Glyphs are cached, so the work done to prepare them should be paid once per glyph and reused.

Today a kCoverage GlyphBitmap holds rows * width bytes in bits, and stroke holds the same count when there is an outline. Compose only scans the bytes to decide whether any are nonzero. Draw hands BlendCoverage the whole box, so blank margins on each row get walked, and one coverage byte has to be applied to every channel of a pixel. My plan is to do this work once, at render time. For each row and each layer, I record the column span [begin, end) that holds ink, and I repeat every coverage byte once per image channel so the blend loop can go straight through memory. The layout's spread has to become part of GlyphKey, and of its hash, so that one-byte and multi-byte renders never share a cache entry. The spans are uint16_t, so the width and rows limit drops to 65535.

For edge cases: a row with no ink gets begin == end, and a glyph with ink nowhere still comes back empty. An absent stroke layer leaves its spans at zero. If spans is missing or the wrong size, the caller passes null and falls back to the full box. A test should check that the blended pixels are identical with and without spans and spread, across several channel counts, and that glyphs with different spread stay separate in the cache.